The fixed-point FFT behind the spectrum display runs slower than it needs to on the LPC target. Its Q15 multiply does not use the hardware multiplier's early finish when one factor is small. Its bit-reversal permutation also does more work per index than it should. The FFT should run faster per frame and give bit-for-bit the same results on the target and in host builds.

q15_mul computes (a * b + 2^14) >> 15 in plain C. The ARM multiplier stops early when the value in Rs is small. Here b is the sample, which is usually much smaller than the twiddle a once the energy has settled in a few bins. The compiler is free to put either operand in Rs, so under LPCDEMO_TARGET I want a one-line inline mul that pins b as Rs. The output needs the earlyclobber constraint, because on this core MUL probably must not reuse a source register as the destination. The host path keeps the C expression. The asm result is the same wrapped 32-bit product, and rounding happens after it, so both builds still agree.

bit_reverse currently finds l by halving from n until mr + l no longer exceeds n - 1, then rebuilds mr from the low bits. That is really a reversed-order increment. Stated directly, it becomes: walk down from the top bit (n >> 1), clearing set bits as the carry, then set the first clear bit. Each step is a bit test and an xor instead of an add and compare. For power-of-two n this gives the same permutation. Since p < n, mr never runs past all ones, and n = 1 skips the loop. A test should compare the permutation against a reference bit reversal for several sizes. It should also check q15_mul against the formula at the extremes, including -32768.